A turning point that falls at the day's closing midnight, the last point of the tide curve, is shown as "00:00" in the day tide list and the month tables. That reads as the start of the day it was found in, which is misleading. Such a point should read "23:59" so it stays with its own day.

Today the day list in ListDayTides, MonthHeightReport and MonthTableLines all print a turning point's time with HoursToHHMM. The month tables also trim the result. A point at the curve's last sample, 24:00, or one that rounds up to 24:00, comes out as 00:00. That points back to the morning of the same day, and the next day's list never holds this point. Moving it to the next day, the way RoundedClockText does for added hours, would therefore be wrong here. The point belongs to the day it was found in, so I clamp it to 23:59.

I'll add TurningPointTimeText next to FindTurningPoints. It computes minutes the same way HoursToHHMM rounds them: floor the hour, then RoundHalfEven on the single-precision fraction times 60. If hour*60+minutes is at least 1440 it returns "23:59", and otherwise it returns the HoursToHHMM text. The three callers switch to it. The two that trimmed drop their .trimmed(), which probably needs a check that HoursToHHMM pads nothing they relied on. Tests should pin exactly 24.0, a value just under 24 that rounds to 24:00, and 23.99 staying 23:59.